If an X-file is truncated after it has been opened, restoring a variable can crash the whole process. The index-counting pass maps records up to the count recorded at open time, and touching a page past the real end of the file kills the process. Restoring from a cut file should fail the usual way instead: it should print "Problem reading X file", return 0, and leave the target list untouched.

Right now count_by_index_words works out stream_words from s.records, the record count taken when the file was opened. It also passes s.records to win.map as the upper bound for each 1024-record window. If the file shrinks after that, the window can cover pages past the current end of the file. Reading a word there ends the process instead of returning an error. The fix is to ask the descriptor for its current size with fstat and take the smaller of s.records and st_size divided by kRecordBytes. That bounded count is then used both for stream_words and for the bound given to win.map. A partial trailing record rounds down, so it is never mapped. If fstat fails I return -1 with status 0, which already means "count by reading", so nothing new is needed on the error path. The alternative is catching SIGBUS around the loop, which is far more invasive than clamping the bound up front.

Once the count is clamped, a cut file looks as if it ends at the cut. The existing checks then stop counting there, and probably the caller's read path reports the problem. I still need to confirm that the restore really refuses with its message. A test should save 20000 numbered values and open the file. It then truncates to 5 records and restores. It should expect a return of 0, the "Problem reading X file" line, and a destination left all zeros.